The record walker currently mixes two jobs. It reports what it finds in an image, and it also reports what is wrong with it, all through one listener interface. So anything that only wants fault reports has to pose as a full listener. Faults should go to their own recipient, passed to the walk separately from the listener.

The source is also being reorganised, with the walker and the path-name helpers moving to new homes. The round-trip test helper needs to follow both changes and keep checking that an image written out walks back cleanly.

Today record_walk is constructed with a single walk_listener, and this test's collector overrides fault() on that listener to accumulate the fault text. In the new header, record_walk takes a walk_listener and a fault_sink, and it forwards faults to the sink. So the collector has to inherit from both interfaces. It keeps its fault() override, which now satisfies the sink. The walk is then built with the collector in both roles: record_walk walk(walked, walked). This is simpler than writing a separate sink object, because the round trip still reports records and faults from one place.

The sink apparently also declares warning(), and I need to implement it. I'll make it a no-op, because round_trip only treats faults as failures. That choice deserves a check later. The includes also have to move: record_walk.h is now under walk/, and path_names.h is under brenlo/. The other tests change the same way. The test should still show that a written image walks back with the same records and an empty fault string.